When the user starts a job, the window first reads their files on another thread: the checkpoint, and the file the job will replace. While that runs, the window still handles clicks and keys, and nothing shows that it is busy. If the user closes the window then, the close is silently ignored. Input during this wait should be held back, the cursor should show busy, and a close asked for meanwhile should take effect once the read ends, with the start abandoned.

Separately, a file whose earlier run finished no item is now taken over without asking. It should get the usual replace question instead.

Today OffWindowThread raises boxesOpen_, sets waitingOffThread_, and runs the work through std::async. It then loops on view_.ProcessPendingEvents until the future is ready, and only after that lowers both. ProcessPendingEvents handles input as well as paint and posted calls. So during the wait a click or key reaches the form's handlers. The header comment claims that no handler starts anything meanwhile, but only a job's end is actually held back, through boxesOpen_. If the work throws, done.get() rethrows only after the counters are reset, so boxesOpen_ does not stay raised. FormCloseQuery simply returns false while waitingOffThread_ is set, so the user's close vanishes.

I want the wait to behave like an open box: painted and running posted calls, but deaf to the user. TMainView gets a ProcessPendingEventsWithoutInput. In Qt it is processEvents with ExcludeUserInputEvents, and in the fake view it runs the posted calls, as ProcessPendingEvents does. The Win32 window declares it too, and its body still needs to be written so that it leaves mouse and keyboard messages queued. I could instead disable the controls with LockForJob, but that changes what is drawn and needs undoing on every path out. Keeping input queued is closer to what a modal box does. The three settings (boxesOpen_, waitingOffThread_, and a busy cursor through SetBusyCursor) go into a small local guard whose destructor undoes them, so a throwing work leaves the form as it was.

Even with input excluded, a close request probably still reaches FormCloseQuery, since it is not a plain mouse or key event. Refusing it outright is what loses it today. So FormCloseQuery records closeAfterWait_ and refuses for the moment. After each OffWindowThread in the start path I check a new CloseAskedMeanwhile. If a close was asked, it clears the flag, calls view_.Close() and reports true, and the caller abandons request.Log and returns. By then waitingOffThread_ is down, so the second FormCloseQuery takes the normal route, including the question when a job is running. ChooseResumeOrReplace returns false right after the checkpoint read if closeAfterWait_ is set, so no resume question is raised over a closing window. It leaves the flag for btnActionClick to act on. That is why btnActionClick calls CloseAskedMeanwhile even when the choice came back false, and calls it again after ClearOutput before looking at a refusal.

The second matter is the checkpoint with NextItem == 0. The window currently moves it into request.Resume and starts without a word. Nothing was finished, so there is nothing to go on with, and quietly treating the file as resumed skips the replace question the user would get for any other existing file. I drop that special branch and ask the resume question only when NextItem > 0. Otherwise control falls through to the ordinary replace handling, and the earlier whole result is still kept. The command line is changing the same way: it no longer carries such a checkpoint and tells the user it starts afresh.

The edge cases to watch are these. A close during ClearOutput must not leave a claimed log behind, so the abandon comes before returning. A close with no wait in progress must behave as before. The guard must run its teardown in reverse order. A job whose final call arrived during the wait still has to be handled once boxesOpen_ drops, as it is after a box.

Tests should cover several things. The cursor is busy while the checkpoint is read, and the log order shows it. A close asked during either read closes the window afterwards, abandons the log and starts no job. A file left at NextItem == 0 draws the replace question and still compares against the last whole result. The existing tests that expected no question for such a file need the replace answer added.